The directory panel beside the browser offers only five sort orders: PR ascending and descending, alphabetical ascending and descending, and Status. Users can't sort by rating, link, category or date, and can't reverse the status order. There is also no way to narrow the list to directories in a single state, such as those still to do. Users who work through hundreds of directories need both: more sort orders in the drop-down, and a quick state filter next to the search box that updates the list at once.

Today the panel fills its sort combo box from kSortOrders, an unsized array of five captions whose order has to match DirectorySort. The controller casts the combo index straight to DirectorySort. So every caption has to line up with an enum value, and nothing checks that. I am adding nine orders: Status Reversed, Rating, Link, Category and Date, each in both directions. I'll size the array with kDirectorySortCount. If the enum and the captions ever drift in count, the compiler then complains, or at least pads with nulls, instead of the mismatch passing without notice. A test should check that every entry is non-null and that the combo gets exactly kDirectorySortCount items.

For the state filter I put a second QComboBox, m_states, beside the search field. It takes its captions from stateFilters() in a new DirectoryStateFilter header, so the panel and the controller read one list and don't each keep their own copy. The search field and the filter share one QHBoxLayout in row 1, column 1 of the grid, with the search given stretch 1 so it keeps most of the width. The panel needs a stateFilter() accessor.

In the controller, populate() reads the filter index. It applies a state only when the index is above zero and inside the span, and only when that entry has a state. So the first entry probably means "all", and an out-of-range or -1 index shows everything. Changing the filter repopulates the list without reloading. Tests should cover "all" giving the full list, each single state narrowing the list, and an invalid index falling back to everything.